The client's test support code has grown untidy. The same log sink answers to two names, SharedLog and RecordingLog. ServerFrame still takes an optional override for the header's data length, though no test seems to need a frame with a wrong length. The support header pulls in standard headers it does not need directly. Many comments there, and in the tests that use it, are longer than what they say. Request recorders are also duplicated across test files. I want the shared test helpers to be smaller and to have one name each, so the tests are quicker to read and extend, with no change in what they check.

The connection test support header has a few layers of leftovers. SharedLog is the log sink that the rigs record into. Right under it sits `using RecordingLog = SharedLog;`, and WireRig declares its `log` member through the alias, while the rest of the header uses SharedLog. Two names for one type make a reader wonder whether they differ. I'll drop the alias and have WireRig use SharedLog directly. Any other file that still spells RecordingLog needs a search first, because it would stop compiling.

ServerFrame takes a trailing `std::optional<std::int32_t> dataLen`. When it is set, the function encodes the frame and then overwrites the data_len field in place with StoreLe32 at `kLengthBytes + kDataLenOffset`. That is the only reason the body keeps `frame` mutable. If no caller passes that argument, the parameter is dead weight and suggests a malformed-frame test that does not exist. I'll remove it from both the declaration and the definition and make `frame` const. Before that, I need to grep every ServerFrame call for a fifth argument. Any such caller would fail to build, and then I would have to decide whether its test is still worth keeping. A length-corruption test belongs at the decoder level rather than in this end-to-end helper anyway.

The include list names <atomic>, <chrono>, <cstdlib>, <filesystem>, <string> and <vector> directly. The header still uses std::atomic in Rebuild's signature, chrono literals and std::vector and std::string throughout. Those types probably arrive through the project headers it already includes, so <cstdlib> and <filesystem> look truly unused, and the others look redundant. Dropping them tightens the header. The risk is that it stops being self-contained if an upstream header changes later, so I want at least one translation unit to include it first and still build. The same cleanup applies in the server edit test. It repeats includes such as ClientRequests.h, PendingEdit.h and <gtest/gtest.h> that come through ConnectionTestSupport.h and the new shared RecordingRequests support header.

That shared recorder is the larger structural point. The board model test defines its own RecordingRequests, and the server edit test's ServerAnswersAtOnce stubs out every request method other than SendEditReply to return -1. Moving the recorder into the shared support header lets ServerAnswersAtOnce derive from it and override only SendEditReply. This is better than keeping a second hand-written stub that has to track every new method on ClientRequests. The default behaviour of the inherited methods then differs from the old explicit -1 stubs, so I must confirm that the flow under test never calls them.

The comments get trimmed to what they carry. Some are removed where the name already says it, such as AddSplit, SocketPair, ConnectAndLogin, Pump and ReadFrames. Others are shortened, such as ScriptedSocket, RecordingWindows, ConnectionRig and Rebuild. The wording must stay accurate. For example, RecordingWindows counts calls made off the loop's thread, and ConnectionRig's peer listens on the game port + 1.

For tests, nothing about client behaviour changes, so the existing suites must pass unchanged. The connection test gains a case that pins down several things. Every request returns -1 while the client is not connected, and only SendCommand's debug line appears before the connect. A second Connect while connected does nothing. A reconnect right after a disconnect gives a fresh connection that the old thread never touches. The renamed server edit test should also show that a parked request is answered even when the link goes.